When a new screen comes to the front, the keyboard focus goes to its first control that takes Tab focus, which is often a button. A key pressed for the screen that was just covered can then press that button by accident, for example "get married" on the paper. Focus should only jump straight to a text box. Otherwise the screen itself should take the keys, so that a stray key presses nothing.

Today focusFront returns early if the focus is already on a visible, enabled widget inside the front view. Otherwise it walks the focus chain from the view and focuses the first descendant that is visible, enabled and has Qt::TabFocus in its focus policy. Buttons qualify, so a key still arriving for the screen that was just covered lands on whatever button happens to come first. If nothing qualifies, the screen itself probably ends up with focus. I do not want to strip Tab focus from buttons, because Tab has to keep leading into the screen for keyboard users. So I narrow the search instead: only a QLineEdit is given focus at once, since typing into a box triggers no action. That means including QLineEdit and updating the header comment on focusFront.

Edge cases matter here. A screen with buttons and no text box should leave focus on the screen itself, and a single Tab should then reach the first button. A screen that has a text box should still put the cursor in it right away. Focus that already sits inside the front view must stay where it is. A hidden or disabled line edit must be skipped. Tests should cover each of these cases. They should also pin down that a key pressed just as the paper comes up does not marry.